Every freehand stroke with a tool that paints through the stroke buffer clears the whole canvas-sized buffer before it starts. On every step it also recombines the full rectangle the step touched into the layer. On large canvases this costs a great deal, even when the previous stroke only painted a small area and each dab writes only a few row spans. Starting a stroke and painting should cost in proportion to what is actually painted. The layer result must stay bit-for-bit the same as today.

Today FreehandStroke::begin copies the layer into doc.backup(), which first clears the backup through cleared() if needed and then overwrites every pixel anyway. When the tool does not paint into the layer, it checks the stroke buffer size and fills the whole buffer with kTransparent. finish_step then calls combine_for over the full touched rectangle for every step. So both the start of a stroke and every step scale with more than what was painted.

I plan to have Document keep a rectangle of where the stroke buffer may hold paint. A new clear_stroke_buffer fills the whole buffer only the first time, while stroke_buffer_cleared_ is false. After that it clears only the remembered rectangle, intersected with the buffer bounds, and then resets it. The stroke reports each step's touched rectangle through note_stroke_buffer_use, which grows the rectangle to their bounding box. Other tools still take stroke_buffer() directly and may paint anywhere, so that accessor marks the whole bounds as used. The rectangle has to move along in take_image and be reset in install_rasters, or a swapped or new document would clear the wrong region. For the backup, a copy_to_backup skips the pointless clear because copy_from writes every pixel. It marks the backup cleared only when the copy succeeds.

Per step, I combine only the spans the engine wrote, and I clear them afterwards. The rest of the touched rectangle already holds what the last combine left there. The stroke keeps a buffer_ pointer so that the layer-painting path skips all of this.

One test should cover paint in two separate regions, a whole-buffer paint through stroke_buffer(), and a fresh canvas, and check that the buffer is fully transparent after each clear. A second should check that combining written spans gives the same layer hash as combining touched rectangles, across tools and mask modes, with a path that leaves the canvas.